Renaming a character leaves the friend system pointing at the old name. The character's own T_FriendMain entry, other players' friend lists, the friend requests it sent and the letters it sent all still carry the old name. A rename should update every one of them.

Today the header declares RenameSlot and RenameFriendNumber. The second one rewrites Name in T_CGuid only. T_FriendMain, T_FriendList, T_WaitFriend and T_FriendMail are never touched, so after a rename the friend rows name a character that no longer exists. I want one statement builder per table, declared next to RenameFriendNumber. Each one sets the name column to the new name where it holds the old one. The column is Name in T_FriendMain and FriendName in the other three. A shared helper builds all of these updates, and RenameFriendNumber moves onto it too.

Keeping one function per table lets the caller run and report each step on its own. The rename form probably moves to a CharacterOps::Rename that shows what it applied and keeps the window open when a later step fails. The corpus test should check two things. Renaming a fresh character touches exactly one T_FriendMain row. It also touches zero rows in the friend-list, request and letter tables, since a new character is named in nobody's rows.